In the large-section benchmark, the comparison between rendering the viewer from memory and rendering it from buffers is unreliable. Each variant is timed once, back to back, so drift in machine speed skews the ratio between them. The two figures should be measured so they can be compared fairly.

Today `viewer` and `from_buffers` each come from one `frames_per_second` call, with arguments 3 and 5. All memory-based timing finishes before any buffer-based timing starts. If the machine slows down or speeds up partway through, from thermal throttling, frequency scaling or background load, one variant gets the good stretch and the other gets the bad one. The ratio then reflects when each was measured, not the rendering path. I want to interleave the two: run memory, then buffers, in alternating rounds, three rounds in all, and keep the maximum of each. The best run is the least disturbed estimate of real capability. Interleaving spreads any drift across both variants instead of loading it onto one.

Running three rounds costs time, so I drop the first argument from 3 to 2 per call. I read that argument as a repetition count, but I should check its meaning in `frames_per_second`. When `buffers` is null, there is nothing to compare against. In that case a single round is enough, and `from_buffers` stays at -1, as before. `viewer` now starts at 0 so the max logic works. The `whole` measurement is left unchanged.